Classifying an area or a set of curves can read the natNet network file more than once. If the file changes between those reads, the class names, band matching and classification can disagree. One classification run should rest on a single reading of the network file, so that its header and its training points always belong together.

Today classifyArea takes a NatNetInfo, and classifyChecked rereads the header from directory and fileName and runs checkNetwork on it. The classifier then learns, which reads the file again for the training points, and only afterwards compares classifier.features against network.dimension. The window also names the table's classes from the network it chose earlier, before classification. So the window's earlier reading and two more passes for each curve set, over a file that can change between them, may be mixed. My fix is to read the file once into a NatNetReading that holds the header, the training rows and an error, and to have the classifier learn from that with learnFrom.

In the header I declare a classifyArea overload that takes a const NatNetReading&. The NatNetInfo overload stays, but now it only reads the file once and passes the result on. Its comment must say that only the directory and file name are used. When the reading failed, its error has to come back through *error, and results must still be three empty entries. A test should change the file between steps and check that the class names and the results come from the same version of the file.